The test that runs every README example once, in a fresh demo folder, does not cover a user who runs the same example a second time. That user runs it in a folder that already holds the outputs of the first run. If a tool refuses to overwrite or stumbles over an existing file, the README would be wrong for that user and nothing would catch it. The examples should be checked for that case too. Every example should also succeed, with exit code 0, and leave the files it names when it is repeated over the results of a first full pass.

Right now `run_examples` parses the README into examples. It turns each one into a shell script that begins with `set -e` and runs it with the sylvagrid and drapehue build directories first on PATH. Before the run it checks that the example names at least one file it writes and that none of those files exists yet. After the run it expects status 0 and that every named file is there. It returns a counter it increments per example. So each example runs exactly once, over a clean folder. Behaviour on rerun, which is what a reader copying commands twice actually does, is never tested.

The most direct fix is a second full pass over all examples after the first. I would not rerun each example immediately after itself. Running the whole list twice matches the stated scenario better: a user repeats an example in a folder that already holds every output of the first round, including files written by later examples. So I compute the example list once into `all` and loop over two rounds labelled "first run" and "second run". I keep that label as a string so it can go straight into the failure messages. A test failure should say which round broke, because a refusal-to-overwrite problem only shows up in the second.

The "exists before" check only makes sense on the first round. On the second round the files exist by design, so I guard that check with a flag derived from the round label. The checks that the example names a file it writes, that the exit status is 0 and that the files exist afterwards apply to both rounds. The return value becomes `all.size()`, the number of distinct examples, not the number of script runs. That keeps what callers expect the function to report, and the comment above it needs updating to describe both rounds.

An edge case is an example whose outputs feed another example. In the second round its inputs are the first round's outputs, or its own earlier output. That is exactly the situation to cover, not something to avoid. The second round's "file exists" check is weaker than the first round's, since a stale file would pass. Status 0 under `set -e` is what really pins behaviour there. Separately, I am adding a `flowing_text` helper that joins a file's words with single blanks, so that README phrases can be found regardless of line wrapping. That probably serves other README checks.

Other test files get their single-statement `if` bodies holding an EXPECT macro wrapped in braces, and I write the first-round guard that way too. The test should pin down that every example exits with 0 in both rounds and leaves its named files after each, with the round named in any failure.